When a replacement value for a drawing reference contains an embedded NUL character, only the text before the NUL is used as the new path, so the reference can silently get a wrong, truncated path. Such a value should be refused: the reference keeps its current path and the user sees the usual "No relative path" message.

In redirectReferences the new path sits in a std::wstring, newPath, but it reaches pathFitsBuffer and PathRelativePathToW through c_str(). Those functions read up to the first NUL. A value like "new/c.dwg\0tail" therefore passes as "new/c.dwg", a relative path is computed from the prefix, and the reference is rewritten to something the user never wrote. The nearby comment already says an empty or made-up path must never be stored. A truncated value is a made-up path of that kind.

I add a check for an embedded L'\0' via newPath.find, first in the same condition. A NUL value then takes the existing refusal branch, which prints the "No relative path from … to …" message and leaves the reference unchanged. I reuse that branch rather than writing a separate message, so the output stays consistent. The comment should cover the new case. The test passes a value with "\0tail" appended and should check for the message and that the references are unchanged.